Every run of the GUI tests writes a pile of PNG screenshots into the temp directory, and some of them go to a hard-coded /tmp path. Only a few tests honour the QUORVANE_SCREENSHOTS environment variable. Screenshots should be written only when someone asks for them, and always to the same place, so routine test runs stay clean and portable.

In this test file, the frmYiLouList tests call w.grab().save(...) on every run. They write frmYiLouList.png, frmYiLouList_3.png, frmYiLouList_sanma.png and frmYiLouList_fugezhong.png into QDir::temp() with nothing to turn it off. Other suites behave differently. Some save into QDir::temp(), some build a path from QDir::tempPath(), and some write to a literal "/tmp/..." path, which won't work on Windows. A few wrap the save in qEnvironmentVariableIsSet("QUORVANE_SCREENSHOTS"). The screenshots are only a visual aid for a person checking layouts, so writing them unconditionally is clutter, and the per-file handling has drifted apart.

Rather than copying the environment check into each call site, I'll put one saveScreenshot helper in the shared testenv namespace, next to createDatabase. It takes a base name, checks QUORVANE_SCREENSHOTS, and saves name + ".png" under QDir::temp(). grab() returns a QPixmap, while the print-preview test renders into a QImage, so I'll give it overloads for both and have the pixmap one convert with toImage(). The filter test's arg(i + 1) names still work because the helper receives a QString. Here I just swap the four calls, keeping the same base names. The assertions around them stay unchanged. They must still pass whether or not the variable is set, since the screenshots never feed into any result.